The model loaders (`reloadDetector`, `loadSegmentationModelPair`, `loadBatchModels`) report failure backwards: getting a message back means the load failed, and getting nothing means it worked. Every caller and test has to read "false" as success, which is easy to get wrong. The detector's informational note also comes back through a separate out-pointer. Loads should read naturally, with success testing true and the error text available on failure. On success the detector load should return its note directly.

Today these loaders return an optional string where a present value is the failure message. So `ASSERT_FALSE(reloadDetector(...).has_value())` is how a test says "this loaded", and `ASSERT_FALSE(loadBatchModels(...))` is how the batch fixture asserts a clean setup. `reloadDetector` also takes an optional `QString*` for a note that is filled on success. The API isn't wrong, but it reads backwards at every call site. The note is a second channel that only matters when the load worked. I want one result type that is truthy on success and exposes `ok()`, `error()` for the message and `value()` for the success payload. For `reloadDetector` the payload is the note, so the out-pointer goes away. When a meta file sits beside the model, that note should still come back empty. A bare bool plus an out-parameter for the message would keep two channels, so I'm folding both into the return value.

The failure text itself must not change. This test still checks the "Could not load the detector from <path>:\n" prefix. It checks that a real reason follows the prefix, and that the library's "parse error" is passed through. It also checks that a failed reload leaves the previously loaded detector ready, with its one class. Every test that unwraps with `->` or `*` has to move to `error()`. Every success assertion flips from false to true, including the fixtures in the SAM, export and batch tests. Non-test callers of these loaders probably need the same flip and still need a look.